The request handler's tests cover a module that hands out services normally, but not one whose services lookup raises. The failure path needs a test pinning down that the exception reaches the caller unchanged, the hook is not fired, and the module ends up back in the inactive pool rather than stuck as active.

Today TServicesProviderModule::GetWebAppServices simply returns Provided, so no test ever sees what the handler does when asking a module for its services throws. I want the test module to be able to fail on demand: a static AskRaises switch, checked in an out-of-line GetWebAppServices that throws Exception "no services". A static flag fits because the handler creates the module through its factory, so the test has no instance to configure before serving. The flag must be cleared right after the call so later tests are unaffected.

The test registers the factory with crAlways and caCache, sets the flag, installs a THookLog and serves "/". It should pin down that the raised message is exactly "Exception: no services", that hook.Senders stays empty, that ActiveCount is 0 and that InactiveCount is 1. That last check shows the module was probably released back to the cache instead of leaking. Whether the handler already behaves this way still needs a look once the test runs.